The firmware-batch string tables need one more list-menu entry: a string with id 1219, present in English, Traditional Chinese and Simplified Chinese alike. Each language table has to carry the new entry under the same id so the menu shows it in every language.

The test ThreeTablesWithTheSameIds walks ids 1100 through 1299 and checks that every table (english, traditional, simplified) has exactly the expected additions. These are 1100 to 1102, 1110, and the list-menu range 1200 to 1218. A new menu string at 1219 is going into all three tables. Once it is there, the check for 1219 would fail, because the test expects no entry at that id. So I extend the upper bound of the list-menu range to 1219, both in the `added` condition and in the comment that describes it.

I am keeping the inclusive `<=` form rather than adding a separate `id == 1219` clause, because the new entry belongs to the same contiguous menu block. The loop still asserts that 1220 through 1299 are absent in every language. That pins down that the entry was added to all three tables under the same id and nothing beyond it. The tables themselves probably change elsewhere.